Today a console only works out its own control socket from its working folder and instance number. Nothing lets a client find which of this user's consoles are actually running. A tool that wants to talk to a console has to already know that console's working folder, and a socket file that a console left behind when it ended looks just like a live one. I want a way to list the control sockets of this user's running consoles, either all of them or only those of a given instance number. Dead leftovers must be left out, and the list should come back in a stable order.

Right now `ControlSocketPath` does two jobs in one body. First it picks a base folder: `XDG_RUNTIME_DIR` when that is set and non-empty, otherwise a private folder under /tmp. It returns nothing if that folder can be written by group or others. Then it builds a name of the form `tavir-<8 hex digits>-<instance>.sock`, where the hex digits are a hash of the absolute working folder. That is fine for a console binding its own socket. A client that only wants to know "which consoles are up" would have to guess the working folder to reproduce the hash, and that is the gap.

I'll split the folder choice into its own function, `ControlSocketFolder`, and have `ControlSocketPath` call it. The privacy check then lives in one place, and the lookup side uses exactly the same folder and the same rules as the binding side. I'm also moving the `tavir-` prefix and the `.sock` suffix into named constants. The name that gets written and the pattern that gets matched then can't drift apart. The format string produces the same names as before. Separately, I'll reflow the `ClaimInstance` signature, which doesn't change its behaviour.

For the listing, `RunningConsoleSockets` walks the folder and keeps entries whose names start with the prefix and end with the suffix. When an instance number is given, the required ending becomes `-<n>.sock`. Because of the leading dash, instance 1 doesn't match a name ending in `-11.sock`. Matching on the name alone can't separate live sockets from stale ones, because the file stays behind after a console exits. So for each candidate I try a real `connect` on a `SOCK_STREAM` Unix socket and count it only if the connect succeeds. I considered checking that the entry is a socket file, or reading some pid marker. Only an accepted connection actually proves something is listening, and no extra state has to be written. The result is sorted so callers and tests see a stable order.

There are edge cases to handle quietly. A path too long for `sun_path` (compared with `>=` so the terminator still fits) is treated as not running, not truncated. A failed `socket` call also counts as not running. I use the `error_code` overloads of the directory iterator, so an unreadable folder or an error partway through just ends the scan with whatever was found. If the folder isn't private, the list is empty. I open the probe with `SOCK_CLOEXEC` and close it straight away. One thing still needs a look: a live console will see a connection that opens and closes without sending anything. Its accept loop probably handles that, but I should confirm it doesn't log an error or get stuck on it.

The header needs `<vector>` and declarations for both new functions. The implementation needs `<sys/socket.h>`, `<sys/un.h>` and `<cstring>`. Whatever client will use this listing, a command-line tool or similar, still has to be wired up; this change only provides the lookup.

Tests should set `XDG_RUNTIME_DIR` to a private temporary folder and cover these cases:
- A bound, listening socket with a matching name is returned.
- A socket file whose listener has been closed is not returned.
- Files with other prefixes or suffixes are ignored.
- The instance filter keeps `-1.sock` and drops `-11.sock`.
- Several live sockets come back sorted.
- Making the folder group-writable yields an empty list.
- `ControlSocketPath` still produces the same name for a given folder and instance.